Scene graphs with hostile shapes break the node code. Very deep chains can overflow the stack when the root is released. Shared subgraphs with many paths overflow the int node counts. An instance or group can be given a child that sits above it, which closes a cycle. Whatever a file or host builds should be released, counted and edited without crashing. Edits that would close a cycle should be refused with an argument error.

Today the VqInstance destructor drops its child through _removeParentLink. If that releases the last reference, the child's own destructor runs inside that call, so a long chain probably unwinds as deep recursion. I will route the instance (and VqGroup) through a shared static _releaseChildLinks that works from a work list, so the stack stays constant. It also cleans a child's parent list in one pass when the child loses many parents. computeNumNodes adds one to the child's count with plain int arithmetic. A diamond chain counts shared nodes once per path, and 2^40 paths wrap. So the sums go through s_addCounts, which holds each component at the int range. VqGroup's _combineCounts gets the same treatment.

_checkChild currently rejects null, self and the current child, but not an ancestor. I will add a _wouldCloseCycle check there with the same message the group uses. It covers self too, but I keep the existing self check so its message stays the same. Tests should build a chain of hundreds of thousands of levels, then box, count, invalidate and release it. They should check that a 40-level diamond's counts stop at INT_MAX, and that cycle-closing edits fail with this message.